At startup the app searches drives for the game and SH3 Commander folders, and it is meant to skip the floppy drives A and B. When the system reports drive letters in lower case, "a" and "b" are not recognised as floppies, so they get searched and may be picked. Floppy drives should be skipped whatever the case of their letter.

FrmMain::SearchDrives walks the letters from platform_.fs.Drives() and skips one only when `letter < "C"`. That is a plain byte comparison, so "A" and "B" are skipped, but lower-case "a" and "b" sort after "C" and get searched. A game install on drive a ends up as sGamePath even though the comment says floppies are never searched. I upper-case the letter before comparing it to "C" and put that in a small helper in the anonymous namespace, so the loop says what it means and the comment can mention spelling. I do the upper-casing with a manual ASCII loop rather than toupper, which avoids locale and signed-char trouble. A lower-case "c" then also counts as at or after "C" and is still searched. That matters because the test expects a path starting "c:".

The test maps lower-case drives a, b and c. It puts the game on a under the Program Files candidate, the Commander on b, and the game on c under the plain Ubisoft candidate. It checks that sGamePath resolves to the c path and that sCommanderPath stays empty, which proves both floppies were skipped.